When the program cannot write today's day log, for example because the program folder is read-only, every message after that is lost without a trace. The only sign is an entry in the message list in the settings dialog, and nobody looks there. The user should be told clearly, once per log file, both on screen and on stderr, without being flooded with one warning per message.

Today, when AppendLine fails, do_message only passes a LogFileException line with the error to AddToMessageList. After that the routine goes silent, and every later line fails the same way. I want one visible report per day-log file. A static holding the last file name reported does this. Each new day's file gets reported again, and repeated failures on the same file stay quiet. The report prints a warning to stderr and shows a MessageBox, titled with Application->Title or MainCaption if there is no Application yet. The text comes from a new DayLogUnwritable string that takes the file name and error as arguments.

do_message must never throw to its caller, so the box goes inside its own try/catch. It also already sits inside the outer one. I keep the message-list entry as well. A test should make the program folder read-only and run as a plain user, because a root user may still be able to write. It sends two warnings and checks for exactly one box, text starting like DayLogUnwritable and naming the file, and exactly one mention of the file on stderr.